The scenario run still depends on a dedicated boolean for keeping sources and on a platform type from the old app location. Now that options are held as a generic set of named flags and the platform sits under finestra, the run should read "--keep-sources" from that set and use the relocated platform. Behaviour must not change.

Right now esegui_corsa reads o.conserva_sorgenti in three places. It decides whether the source group is written durably. It decides whether togli_sorgenti cleans up after a failed write. And it is passed to compila_cartella. The option struct is moving to a map of named switches, and the test now sets o.proprie["--keep-sources"], so the field will no longer exist. I'll ask o.ha("--keep-sources") at each of those three points, which gives the same truth value as before. I am not caching it in a local. Each call just asks the same question of the same options object, and this keeps the spelling of the flag in one recognisable form.

The platform parameter becomes finestra::piattaforma to follow the header's move. riporta_compilazione no longer takes the scenario, so I drop s from that call. That signature change needs to match wherever the function is declared, so I still need to check it. The test should pin down that with --keep-sources present, both sources stay beside the documents and compiled outputs, and that the run still returns stato_ok.